The screen that draws the weather, fog, clouds, balloons and cell effects over the station is still called a "menu effects" class. It is no menu: it is an overlay layer, like the car layer. The misleading name makes the code harder to follow for anyone reading the story methods, the app's frame loop or the HUD drawing. I want the class and its header named as the effects layer it is, with no change in behaviour. That includes the story-weather tests.

Today Scene::MenuEffects lives in scene/menu_effects.h and is reached through MenuEffects::Instance(), which asks cMenuManager for the kEffects slot. The story's fog and effect methods, CarLayer::DeletePlaceEffect, cGameApp::Frame's relayout, the HUD's DrawEffectOverlay, and a number of tests all name it directly. The class fades fog, resets clouds and deletes effects over the station, so "menu" describes it wrongly. Its sibling is already CarLayer, so I am renaming it to Scene::EffectsLayer in scene/effects_layer.h. That makes the pair read consistently. I considered only adding an alias, but that would leave two names for one thing.

This is a pure rename. Constants such as kFogFadeSeconds and kPagesPerWidth keep their values, and the kEffects slot in cMenuManager keeps its name. The page folders under data/gui/interface/menu/ are data paths, so they stay as they are. Every include and every qualified use has to move, including the test factories that build the screen, the SpriteEffects subclasses, and the Get<> calls. I will re-sort includes where the new header name changes the alphabetical order. In the story-weather test, MakeScreens should return the new type, and the existing assertions should pass unchanged: the fog fading in from nothing and out from 200, and effect types needing a frame. That is what pins the rename as behaviour-neutral.